The command-line tool should find the board library in the folder of its own executable, regardless of the working directory it runs from. Today that lookup relies on a Qt application object, which the tool probably never creates, so the default search may look in the wrong place.

When no library file is given, the session getter loads from `QCoreApplication::applicationDirPath()`. That call only works once a `QCoreApplication` exists. The tool probably never constructs one, so the folder it gets is likely empty or wrong, and the default `m_session.load(folder)` then misses the library that sits beside the binary. One fix would be to create an application object in main. That brings in Qt's event-loop setup for a tool that only needs one path. I would rather ask the kernel directly: `readlink("/proc/self/exe")` gives the real executable path, and `QFileInfo::absolutePath()` turns it into the folder. With that, the `QCoreApplication` include can go. The `ssize_t` and `readlink` declarations probably need `<unistd.h>`, and I still need to check whether that header is already pulled in.

Some details matter. `readlink` does not NUL-terminate, so I build the string from the returned length. On failure (n <= 0) I return an empty string, just as the Qt call likely did. A path longer than the buffer would be cut off silently. The approach is Linux-only. A symlinked binary resolves to its real folder, not to the link's folder. A test should start the tool from an unrelated working directory, with no `--library` option and the library placed beside the executable, and check that the library loads.